When the browser hands off a download, the new row, its browser headers and the browser's hand-off key are written separately. If a later write fails, the store can keep a row with no headers or no key. That download then runs without the cookies or referer it was given, and the browser's retry creates a second copy. An add should store all three together or store none of them. A failure must leave nothing behind for a retry to trip over.

Today `insert_download` takes the mutex, builds and runs the INSERT into `downloads`, and reads the row back. `save_secret` builds the header payload, seals it with the protector outside the mutex, then takes the lock and writes the secret. Each of these is its own locked operation, and so is recording a hand-off. Nothing ties them to one transaction, so a failure partway through an add leaves partial state.

I'll add an overload of `insert_download` that also takes what an add may store beside the row: a scope origin, the headers and an optional hand-off key. The overload does everything inside one transaction under one lock. To make that possible, I'll split the statement bodies into `_locked` helpers that expect the caller to hold the mutex: `insert_row_locked`, `get_download_locked`, `save_secret_locked` and `record_handoff_locked`. The existing public methods become thin wrappers that take the lock and call them.

Sealing moves into `seal_headers`, and it runs before the lock is taken, as `save_secret` already does, so no statement waits on the cipher. A sealing failure then returns before anything is written. Calling the existing public methods in turn from a caller would not work: each takes the mutex itself and each writes outside any shared transaction. Which transaction helper the store already offers still needs a look, because a failure at any step must roll back.

Several edge cases matter. An empty scope origin means no secret row is written. A missing key means no hand-off is recorded. The column checks on `max_workers` and `rate_limit` still refuse values out of range before the INSERT runs.

Tests should pin these down:
- Forcing the hand-off insert to fail leaves neither the download row nor its secret.
- A retry with the same key after such a failure creates exactly one row.
- A successful add stores the headers only when an origin is given.
- The returned record matches the row read back.